Sending or deleting internal mail fails outright when several workstations hit the database at the same moment. If the server abandons the transaction because of a conflict with another workstation's work on the same rows, the user gets an error and has to try again by hand, even though a second try would normally succeed. Delivery should stay all-or-nothing: every inbox copy, every outbox copy and every attachment, or none of them. Deletion should still remove a message together with its files. When the failure is only such a conflict, the work should be repeated on its own.

Today DeliverMessage refuses to run inside a caller's transaction, then starts its own. It escapes the title and body once and loops over the receivers. For each receiver it inserts the inbox row and its attachments, and the outbox copy with its attachments when outboxCopy is set. Any failed statement, and a failed Commit too, goes through a local rollback lambda. That lambda saves ErrorText, rolls back and returns Fail. DeleteMail does the same with its two deletes. In both places a conflict reported by the server is handled like any other error. The user sees it and the message is not sent or not deleted.

The same hand-written start, commit and rollback pattern also sits in TDM::ExecSQL and DataSet::ApplyUpdates. So I don't want to add a retry loop in each. I'll use one shared helper, RunInTransaction, that starts the transaction, runs a callable, commits, and rolls back on failure. When the server gave the attempt up for a conflict, it starts again from the top. The callable only returns true or false. It gets a QString& it can fill with a better message. In the mail functions the failing statement's connection error is probably what gets reported, so those callables leave it alone. DataSet fills it from m_error.

For that to work, each body has to be safe to run more than once. In DeliverMessage the escaped title and body stay outside the callable because they don't depend on the attempt. Everything inside is plain Exec and InsertAttachment calls, and a rollback wipes all of it, so a rerun cannot leave two copies. InsertAttachment probably ties the file to the row just inserted. It still needs a look to confirm it keeps no state between calls. DeleteMail's two deletes are naturally repeatable. The early InTransaction refusal stays in both functions. Retrying inside someone else's transaction is impossible, because the server's rollback has already thrown away the caller's earlier work.

Errors that are not conflicts must not loop. They should come back through Fail with the same text as today. This matters for a failed Commit in particular, which the old code routed through rollback().

The other users move to the same helper. ExecSQL keeps its inCallerTransaction path as a bare Exec with ErrorText, and uses the helper only for its own transaction. ApplyUpdates has to be split so the part that sends the changes can be rerun. That part becomes a private sendPending, declared in the header. It no longer rolls back or commits itself. The owner of the transaction does that, whether that is the caller or the helper. ApplyUpdates calls sendPending directly when a caller's transaction is already open. I want to check that whatever sendPending records for one attempt, such as m_sent, still holds after a retry.

A test should make the first attempt fail with a conflict and let the second succeed. It should then check that each receiver has exactly one inbox row, one outbox row when requested, and each attachment once, with no duplicates. A non-conflict failure should come back once with the server's message and leave no rows behind. Calling either function inside an open transaction should still return the InTransaction message. DeleteMail should leave neither the message nor its attachments.